The libretro core needs two things from the embeddable emulator's C interface that it lacks today. Saving a state always builds the slot-menu thumbnail, which is too slow for frontends that save every frame for rewind, run-ahead or netplay; they need a quicker save that still loads like any other state. Frontends also need a stable pointer to the whole 64 KiB address space, ROM and cartridge included, for memory maps, cheats and viewers, alongside the existing RAM pointer. Finally, the read-only inspection calls should explain their argument failures through the handle's error text, like the other calls, and accept an empty buffer with a size of zero.

Right now `m5emu_save_state` runs `m5->host->save_state()` inside `guarded`. It handles a size query when `out` is null and otherwise copies into the caller's buffer. A state always carries a thumbnail of the picture for slot menus. The libretro core saves a state every frame for rewind and run-ahead, so that thumbnail is wasted work, and the header will say skipping it makes the save several times quicker. I'll move the body into a private `save_state` in an anonymous namespace that takes a `with_thumbnail` flag and passes it to the host. The public entry then calls it with true, and a new quick entry calls it with false. I don't want to add a parameter to the existing public function, because that breaks every caller and the ABI. The host's `save_state` has to accept the flag, so I still need to look at that side and make sure a state without a thumbnail loads through the same checks.

For memory maps, `m5emu_ram` only gives the RAM from `RAM_START`. A libretro memory descriptor wants a pointer, and copying 64 KiB through `m5emu_read_memory` every frame is no substitute. The memory map's `image` already holds the whole address space, so I'll return it as a const pointer from a const handle, or null for a null handle. The header will say the ROM part must not be written, and the const return type makes that plain.

The inspection calls `m5emu_read_memory`, `m5emu_read_vram` and `m5emu_registers` take a `const m5emu*`. Because of that they can't reach `fail`, which writes `m5->error`, so they return `M5EMU_ERROR_ARGUMENT` with no message while every mutating call explains itself. Setting the error text changes nothing about the machine, so I'll make `error` mutable and let `fail` take a const pointer. A `const_cast` at each call site would also work, but it hides the intent. A null handle still returns the error code without a message, since there is nowhere to put one. The messages will say what is allowed. Memory is read into a buffer of at most 64 KiB, video memory is 0x0000 to 0x3FFF, and the registers need a place to go.

All four memory calls currently reject a null buffer even when `size` is zero. A frontend that hands over an empty vector's data pointer shouldn't fail. So a null pointer is an error only when `size != 0`, and the `memcpy` calls run only for a non-zero size, because passing null to `memcpy` is undefined even for zero bytes. In `m5emu_read_memory` the loop simply doesn't run. The other bounds stay as they are. `m5emu_write_memory` still refuses an `address` below `RAM_START` even when nothing is written, and `m5emu_read_vram` and `m5emu_write_vram` still refuse an `address` at or past `VRAM_SIZE`. Reads still wrap at 0xFFFF.

The header needs comments for the quick save, saying the same `out` and `*size` rules and bound apply, and for the address-space pointer. The libretro core is the first user of both.

Tests should check these things. A quick state loads, and the machine then runs on with the same pictures and sound as the original run. The size query works the same way for the quick save as for the full one. The address-space pointer plus `RAM_START` equals `m5emu_ram`, and its RAM bytes match `m5emu_read_memory`. Zero-size reads and writes with null buffers return `M5EMU_OK`. A bad read, bad VRAM range or null register output sets the handle's error text. A null handle still just returns the argument error.